Every channel row in the main window carries two advanced-setting popups, and each one builds its whole widget tree, combo boxes and all, as soon as the window is made. Most of them are never opened, so start-up pays for hundreds of widgets nobody sees. The popups should build only when first opened. Settings read back from the instrument before then must still show correctly when the popup opens. An edit made in a late-built popup must go out to the instrument and be read back exactly as from a popup built up front.

Today the main window creates an AdvancedSetting for the ColMore and ColScaleMore cells of every channel row, so twice as many popups as rows, and each constructor runs initFrame at once. The channel read-back, entered through recvAdvancedSettingChanged for a channel, pushes values straight into those popups through setters like setNplc and setDelay. Those setters find a combo item by looking through the combo's own items, or set a spin box, so they depend on widgets that already exist. That is why the popups cannot simply skip construction today.

My plan is to let AdvancedSetting be built on its first show. setVisible(true) triggers the build, and what the read-back and showForFunction/showForMath asked for before then is recorded and replayed in the order it came. That way the last request still names the title. Value matching can no longer need a live combo, so matchingItem should work on the item lists themselves, which become shared constants. The other route the code suggests is to build lazily on open and then re-query the instrument for that channel. I reject it. It adds traffic on every first open and leaves a window where the popup shows defaults. It also means the read-back path behaves differently depending on whether a popup happens to exist. Recording the values keeps the read-back unchanged from the main window's side.

A related cost sits inside the combos. A style sheet's polish makes a plain QComboBox build its default drop-down list. CustomComboBox should avoid that, still measure itself as Qt would, and create our own list with our delegate on first opening. That is covered in the combo's own test, and the popup's test compares both build modes control by control.

In this channel read-back test I want two things pinned down. First, right after the read-back every popup the window owns is unbuilt: the count is twice the number of child rows, none reports isBuilt, and none has any child widget. Opening channel 104's ColMore popup builds it, and its label reads "高级设置 双线ohm-104", which shows the replayed function request set the title. Second, values read back into a never-opened popup are there when it opens. I set NPLC 100, channel delay auto OFF and a delay of 2 on channel 112 in the simulator, then invoke recvAdvancedSettingChanged for 112. The built count must not change. After opening, the count goes up by exactly one. The NPLC combo shows "100", the delay mode combo shows "时间", and the delay spin holds 2.0 and is enabled.

The edge case I care about is that a late-built popup is fully wired. Choosing "1" in the NPLC combo must send exactly one channel command, "VOLT:NPLC 1,(@112)", as the first line. It must then query "VOLT:DC:NPLC? (@112)", after which the simulator holds 1 and the combo still shows "1". Replay itself must stay quiet, so the only command is the one the user caused. When looking up controls I only take the visible group with a given title, since probably more than one group can carry the same title for different functions.

Ordering matters in this file. The new read-back test sends a setting, and the earlier tests assert that nothing was sent, so it goes last with a comment saying why. The build check runs before popupsShowTheInstrument so no popup has been opened yet. I also hide the popup at the end of popupsShowTheInstrument so an open popup does not leak into the next test.